Under Wine on a busy machine, starting a child process now and then fails with ERROR_INTERNAL_ERROR, typically right after the program was copied. This is rare and transient, but it makes runs fail for no real reason. Such a passing refusal should not end the start, and genuine failures must still be reported as they are today.

Today `cocuk_baslat` calls `CreateProcessW` once. On any failure it returns `CocukSurec(GetLastError())`, so a one-off ERROR_INTERNAL_ERROR from Wine is treated the same as a missing file or a denied access. The cause looks like Wine briefly not being ready with a freshly copied executable under load. It is transient, so trying again after a short pause is the natural fix. I won't try to work around it at the copy site, because that code may live elsewhere and the failure surfaces here.

I'll wrap the call in a loop that breaks on success. On failure it reads the error once. If the error is anything other than ERROR_INTERNAL_ERROR, or this is the third attempt, it returns `CocukSurec(hata)` unchanged. Otherwise it sleeps 200 ms and tries again. Capping at three attempts keeps a persistent internal error from hanging the caller. Only that one code gets a retry, so ordinary errors are returned on the first try just as before.

`komut.data()` is passed mutable each time. CreateProcessW may write into the command line, but it restores it, so reuse should be fine. After success, closing `bilgi.hThread` and returning `hProcess` stay as they are.

A test should check that a nonexistent program still fails immediately with its own error code. Simulating the Wine error is probably impractical.